Keyweld can be killed outright by SIGPIPE when it writes to a pipe or socket whose reader has gone away, for example a closed link or a vanished child process. The editor should treat a broken pipe as an ordinary write error and carry on instead of dying silently.

Right now main blocks the termination signals through keyweld::TerminationSignals::block() before any thread starts, so that only the watcher handles them. Nothing changes how SIGPIPE is handled, though. It keeps its default action, which ends the process. Any write into a closed pipe or socket, which could plausibly come through the link adapter, kills the editor without going through the watcher or any clean shutdown. Panelink's main has the same gap, so I want one shared helper, platform::ignoreBrokenPipes() in shared/platform/broken_pipe.h, and a call to it in both programs.

I ignore SIGPIPE instead of adding it to the blocked set. A blocked SIGPIPE would sit pending for the watcher, which has no reason to act on it. With the signal ignored, the failing write returns EPIPE, and the caller already has to handle that. The call goes right after the block, still before any thread exists and before the single-instance lock. The comment should now say "termination signals" rather than "the two signals", since the set may no longer be just two. A test should pin down that writing to a pipe whose read end is closed returns EPIPE and the process survives.